Opening the quotes file or importing an iCalendar file allocates a buffer as large as the whole size limit before reading, even when the file is tiny. With limits in the megabytes, this wastes memory on every open. Memory use should follow the file's actual size, while the existing limits still apply.

QuoteBook::Open calls f.read(kMaxQuotesBytes), and ImportICalendarFile calls file.read(kMaxICalendarBytes + 1). QIODevice::read(n) allocates n bytes up front, so every open pays for the full limit. readTextFile already avoids this with its own chunked loop, which reserves min(info.size(), maxBytes) + 1 and reads at most a megabyte at a time. I could copy that loop into the other two places, but the reserve depends on a QFileInfo size that may already be stale. I'll pull it out into a shared readUpTo(QIODevice&, limit) in the platform header and size each read from bytesAvailable(), clamped between 4096 and 1 MiB and never past what the limit still allows. It stops when the limit is reached or a read returns nothing. readTextFile then calls it with maxBytes + 1, so it still reads at most one byte past the limit and its "too large" check stays.

The test should drive a QBuffer holding 300000 bytes with limits of 0, 1, 4096, just under the data size, exactly the data size, and 64 MiB. The result length must equal the smaller of the limit and the data size.